A screen reader does not announce the main window as a window. It presents it as an anonymous filler with no role. The window should be exposed with the window role and its caption, so users of assistive technology know where they are when focus lands on it.

Today CreateControls calls InstallControlsAccessibility, sets the caption from kWindowCaption and sets window flags. Nothing tells Qt what the TfrmMain widget itself is, so the default interface Qt picks probably reports a generic role rather than Window. The cure is a QAccessible factory that recognises TfrmMain by its metaObject class name and returns a plain QAccessibleWidget with the QAccessible::Window role. The name then comes from the window title. I match exactly on TfrmMain's staticMetaObject className and return nullptr otherwise, so every other widget, including the custom level box, keeps its existing interface. Writing a dedicated subclass would be more than this needs. The role argument of QAccessibleWidget covers it.

Factories are global and CreateControls could run more than once, for example across test fixtures. So I guard the install with a function-local static initialised by a lambda, which runs once per process. The test should assert that queryAccessibleInterface on the window reports QAccessible::Window, alongside the existing ProgressBar check on vubox. The interface may be cached per object, so the factory has to be in place before the first query. Installing it in CreateControls covers that.